Glyph drawing and run measuring decide how article bytes convert to text by reading the user's font choice and Reverse flag from the global app record. Code that draws or measures in a particular mode therefore has to mutate shared global state first, and tests have to save and restore that record around every case. The drawing and measuring paths should take the conversion mode explicitly from the caller. That makes the mode in use visible at each call and lets tests choose a mode without touching application state.

Today MeasureRun, DrawGlyphs, DrawRun, ShowsHebrewPunctuation and ConvertArticleText all find out the mode on their own. The measuring file shows how: UnitsOf checks g_app.fontChoice.asciiBase directly, and ConversionReverses is called with only a byte count. So the result depends on whatever is sitting in the global record when the call happens. The glyph tests in this file call DrawGlyphs with the view, the bytes, the length and a box, and they rely on someone having put Unicode mode into g_app beforehand. The shipped-texts test keeps a SetUp/TearDown pair for exactly that purpose.

My fix is to add a TextMode value, holding an ascii base and a reverse flag, and pass it as an explicit parameter through the conversion, measuring and drawing entry points. The ascii-base constants move next to it in the mapping layer, and the app globals header keeps a single CurrentTextMode() that reads the record once for the shell's callers. I could instead temporarily swap g_app inside each helper. That would still hide the dependency and would not stop tests from writing to globals, so I prefer the parameter.

In this file the DrawGlyphs calls, including the final-kaf crop test, need a mode. They all draw in Unicode mode, so one file-scope constant with Unicode base and reverse off covers them. One edge case remains: the font cache probably still measures its width tables in the user's mode, so the glyph fixture still sets g_app for that reason. The tests should show two things. Code-page mode keeps the code-page codes when only the mode passed in changes, and maqaf and sof pasuq are still measured and inked as Hebrew marks in Unicode mode.